The preset window tests that answer the "Save preset as" dialog are unreliable. They wait for a window with that title and then try to give it the keyboard. The window may be found before it is on screen, and a window that is not mapped cannot take focus, so the Return key can go elsewhere. The tests should hand the keyboard to the dialog only once it is visible, and fail cleanly, with a timeout, if that never happens.

Today both tests make two calls. The first is `waitForWindow ("Save preset as")`, a plain `search --sync --name`. The second is a separate `session.xdotool` call that searches again and runs `windowfocus --sync`. Neither search asks for `--onlyvisible`, so xdotool can match the dialog while it still exists but is unmapped. `windowfocus` on that window cannot work, and the `key Return` that follows may land on the preset bar instead of the dialog. The focus call also goes through plain `xdotool`, which gives the test no result it can assert on. The search-then-focus step is also written out twice, with a long comment in one place.

I want a single `WindowSession::focusWindow (title, milliseconds)`. It runs `search --sync --onlyvisible --name … windowfocus --sync` through `tryXdotool`, so it both waits for the dialog and focuses it, under the same default timeout as `waitForWindow`, and returns whether that worked. It stays a call of its own, so the later `key Return` goes through the server and not to the window that was searched for. That point moves into the helper's comment. In the rename test the result feeds `ASSERT_TRUE`. In the factory-preset test it becomes `asked`, so "Save on a factory preset asks for a name" now also means the dialog could take the keyboard, and Return is sent only when it could. The later checks, for the "Replace the user preset" question and for the proposed "Nevy Default 2" file, stay as they are and confirm that Return reached the dialog.